A transfer range table with too many ranges, backwards ranges, or ranges past the end of the image is supposed to be refused with InvalidRanges before the radio is touched. Today the block total is worked out from the table before it is checked, both when a worker run starts and when a TransferSession is built. An oversized count can then be used to size the transfer. Bad tables should be refused before anything is computed from them, a session built from one should report an upper bound of zero, and callers should be able to check a table themselves.

In CloneWorker::Session::Run the order is wrong: upper_ = CountBlocks(w_.table_) runs first and only then does RangesValid decide whether to return InvalidRanges. The TransferSession constructor is worse, because it fills upper_ from CountBlocks(table_) with no check at all. CountBlocks probably walks the first count entries of start and end. If count is larger than kMaxRanges, that walk goes past the fixed arrays, so a bogus count can feed garbage into the progress bound before anything rejects the table. I move the check ahead of CountBlocks in Run. In the session constructor I use the check as a guard and set upper_ to 0 for an invalid table, because a constructor cannot return an outcome.

I also need the same predicate in the constructor and in tests, and callers may want to check a table up front. So I take the helper out of the anonymous namespace, rename it IsValidRangeTable and declare it in the header next to LinkTiming. Its rules stay the same: count must not exceed kMaxRanges, each start must not be greater than its end, and no end may be past kImageSize. The test should cover three tables: one that runs beyond the image, one that is backwards, and one whose count is 17. Each should fail the predicate and give InvalidRanges from Run. A session built from the oversized table should report upper() of 0, the radio should never be woken, and the busy flag should be clear afterwards.